Ownership in the code generator is still passed around through raw new/delete and bare pointers. Factories, token readers and method builders hand back pointers that callers must remember to delete. We want ownership made explicit everywhere, so that early returns and error paths cannot leak or double-free objects.

In this file, ClassPE::Create builds a ClassPEj with a raw new and wraps the result in std::unique_ptr<ClassPE> by hand. That does not leak, but it is the same pattern the wider cleanup removes. Elsewhere, functions such as ReadToken and TokenizePrototype return raw pointers whose ownership is implicit. AddMethodCommon also has to remember a manual delete on its duplicate path. I'll use std::make_unique<ClassPEj>(cls) and let it convert to unique_ptr<ClassPE>, which keeps the return type unchanged. That needs ClassPEj's constructor to be accessible to make_unique. It probably already is, but I'll check, since a private constructor with a friend factory would break the build.

The related work matters more. Where ReadToken's or NextToken's return type becomes unique_ptr, callers must adapt. Where ownership leaves a unique_ptr, code like TokenStack::Push and AddMethod, which still take raw pointers, needs a saved get() before release(), so the pointer is still usable after the hand-off. Tests should show that ClassPE::Create yields a working Java writer. They should also check that TokenArray still owns every added token, including the case of many tokens.